The program's store currently lives in a process-wide global that every page, dialog and interchange command reaches for on its own. That makes ownership unclear and tests awkward. The store should be owned by the window and handed explicitly to whatever needs it, including the interchange commands.

Today the store lives in g_oStore, a global that CreateStore's callers assign and DropStore resets. The database pages, the channel manager and, probably, the interchange commands read it directly. That ties every consumer to one hidden instance. A benchmark or test that wants its own store has to assign the global and remember to reset it. I am removing the global. DropStore takes the unique_ptr it should close, and the pages, frmDatabase and ShowChannelManager take a Store pointer.

The interchange commands already receive everything they need through InterchangeHost: the dialog parent, the commands, the database window, setModified and documentState. So the natural place for the store is one more pure virtual accessor there, rather than a separate constructor argument. It returns a raw pointer because the window keeps ownership, and it may be null when the window has no store. Callers must check for null, as ShowChannelManager already does. Every InterchangeHost implementation, including any test doubles, needs the override. Tests should cover a host that returns null as well as one with a real store.